Decoding a user-list frame formats the full text listing up front, even when the caller never reads it, and the decoded message keeps only that text, not the records it came from. The decoded message should keep the user records as received and produce the text listing only when asked. The text must stay the same as today for anything the decoder accepts. It must also stay well-defined for a message filled in by hand whose count and records disagree. Callers then read the listing through a call rather than a stored field.

Today decodeUserList first refuses the whole list if any record's fourth byte is 0x80 or higher. It then walks the records a second time, writing each one into a Wire::FieldText. Each record is written through writeAsciiUserRecord, or as a fallback the user number built from four bytes by shifts, the 16-byte name, and two 3-wide numbers. The result goes into strUserList. The formatting cost is paid on every decode, and the raw records are not kept. I want the message to hold the first count × UserRecordSize bytes of the payload plus Count, and to build the text in a const strUserList() method. The decoder then only validates.

Moving the formatting out of the decoder means it can no longer rely on the decoder's checks. A record assembled by hand may carry a negative Count, a Count larger than the bytes allow, or a trailing partial record. So I clamp the count to between zero and the number of whole records. A hand-built record may also have a fourth byte at or above 0x80. I skip the ASCII fast path for it and read the number through Wire::Reader's int32 with a failure sink I ignore. An overflowing value then reads as 0, the way the reader gives it, instead of the old shift arithmetic. For decoded input nothing changes, because such records were refused. I still need to check that the stored records own their bytes or otherwise outlive the frame view they are sliced from.

Callers change from reading a field to calling a method: the Q_EMIT of GetMsgUserList in OnUserList, the decoder test, and the fuzz harness. The existing test still has to match the field-by-field reference text and the 32-characters-per-record length. A new test should build a message by hand with a mismatched or negative Count, a partial trailing record, and a high fourth byte. It should confirm the clamping and that the number reads as 0.